On the Dot Shape page, after a captured dot is stored as a reference and judged against it, the next plate breaks the judgement. The user clicks Preview, which reads the analysis settings again, then captures and clicks. That plate must still be judged against the reference the operator chose. Today that is not guaranteed, so the operator sees a wrong pass/fail for the plates that follow.

The existing on-device test covers one plate. It captures a dot, measures it, stores it as reference T1 and checks that Index3DOK shows while the warning and fail indicators stay hidden. It never moves on to a second plate. Preview reloads the analysis settings, and that reload can probably reset or replace the chosen reference or the DSIReference index. So a setup that works on the first plate can quietly judge later plates against something else. Related work in other tests also makes sure shared program-wide buffers keep each page's own state. This belongs with that work.

I am extending the same test rather than writing a new fixture, because the state under test is exactly what the first half leaves behind. After the first judgement I call PreviewbtnClick. Then I capture the side view again (captureSideView(false)) and measure at the same point. The test must pin three things. IndexRefList still shows "T1". DSIReference still equals the stored index. Index3DOK is visible again. If the settings reload drops the reference, the code on the Preview path needs a fix as well, and that still needs a look.